Two gaps make the tool misleading. When a dry run replaces a key with a different one whose masked form looks the same, such as sk-…6789 for both, the preview shows no visible change, so a real key swap goes unnoticed. Also, the check and the scan ignore what the user's shell sets. If ~/.bashrc exports ANTHROPIC_API_KEY or CODEX_HOME, Claude Code sends a different key than the one we test, and Codex reads a config in another directory. The check can then pass for the wrong thing. The preview must always show a key change. The check and the scan must reflect what each client will actually use.

Today the dry-run diff masks keys before it compares or prints them, so two keys that share a prefix and their last four characters become identical strings. The changed line either drops out of the diff or shows the same text on both sides, and the user can't tell the key is being replaced. I don't want to unmask anything to fix this. The masked form should stay exactly as it is. The old side of a differing key line just gets a marker, "（旧密钥）", so a line like `-    "ANTHROPIC_AUTH_TOKEN": "sk-…6789（旧密钥）",` followed by the new masked value reads as a change. To pin this, the dry-run test first writes `sk-zzzz-9999996789`, then previews the default key. The test asserts that exact two-line fragment appears, so the comparison has to use the real values and only the display is masked.

For the shell, the check and the scan probably look only at the client's own config files. I'll read the user's rc file for the variables each client honours. For Claude Code, an exported ANTHROPIC_API_KEY sits beside the bearer token from settings.json. The probe sends the bearer as before and also sends the shell key as `x-api-key`, which the probe-level test already expects through the new `APIKeyBeside` field. The result is still ok, but it carries one note and no warnings. The shell key must never appear in the reply, so the test asserts that the dumped JSON has no "sk-shell" in it.

For Codex, an exported CODEX_HOME moves the config. If that directory has no relay settings, probing the relay would prove nothing about the real config. So the check fails with no request sent. The message names the resolved path, the variable, and where it came from: "Codex 会读 …/elsewhere/config.toml（来自 CODEX_HOME，~/.bashrc 第 2 行），那里没有中转站的设置". That needs expansion of `$HOME` and quotes in the export line, and tracking of the line number. The test compares the relay's request count before and after, which pins that nothing is sent.

The scan should surface the same findings. The codex row gets one warning and the claude-code row gets one note. The new test drives all of this through the real binary against a stub relay, so it covers the rc parsing, the probe headers and the scan output together, not just the helpers.